The timer schedule's messages are fixed English text, so a translated build still shows English when a timer has no title, no start, a bad length, a time already past, or an overlap with another timer. These messages should go through the program's translation catalogue like the rest of the user-facing text. Then users of other languages can read why their timer was refused.

Right now CTimerSchedule::Incomplete and CTimerSchedule::Save return their refusal messages as QStringLiteral. That means lupdate never extracts them and nothing can translate them at run time. These strings are returned up the chain, probably to the timers dialog, which shows them to the user. They are user-facing and need tr(). The rest of this round moves the window's constants, key tips and CTimerRunner's notifications to tr() or QT_TRANSLATE_NOOP, so the schedule should match. Using tr() inside the member functions assumes CTimerSchedule has a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration and add the macro if it is missing, or tr() will not compile.

The overlap message keeps its "%1" placeholder and is filled with .arg(pOther->strTitle) after translation. Translators must keep that marker. The English text, the conditions and MAX_LENGTH_SECONDS stay as they are, so the returned strings are identical without a loaded translator. Any tests that compare against the English text should still pass. A useful test is that Save on an overlapping timer still names the other timer's title, and that Incomplete with an empty title returns a non-empty message.